The collector's serial-line log is split up. The request side and the receive side each write their own lines, so after a bad reply the log does not read in the order things happened: the failed check of the last reply, then the next request and its send errors. The receive side should be fed by the component that sends the requests, so the log reads in order. The frame-to-LastData benchmark must keep measuring the real receive path after this.

Right now the benchmark builds a ServicePipeline with a LearnedTypeTable and hooks that stub out restartIdleTimer and stopIdleTimer. It times pipeline.ApdComPort1TriggerAvail(frame) for each frame. Once the pipeline becomes a PollerListener, those pieces leave it. The idle-timer hooks and the learned-type table no longer go into its constructor. ApdComPort1TriggerAvail and Timer2Timer are no longer on the pipeline; bytes now arrive through the poller that owns the line. So the benchmark stops compiling as it is. More to the point, if it called some inner entry point it would skip part of the path it claims to time. I'd rather drive it the way the service will: build the pipeline with the shorter constructor, then a Poller over a test FakeLine, the pipeline and the same ManualClock. Each timed iteration then calls poller.receive(frame). That way the figure still runs from bytes arriving to LastData saved, and no real serial port is needed.

The frame order, the two levels per tank and the stride through the frames stay the same, and loadLastData still runs before the loop. The benchmark never fires the receive timeout between frames, and I keep it that way. The pipeline test fixture and the MQTT bench need the same rewiring, and their hooks drop the timer overrides. A pipeline test should pin the new log order. After a reply whose byte count is wrong and some refused writes on the line, the next poll should log the date line, "CRC Error!", and then one "PutChar Error" per refused write, in that order.